Loading a SoundFont into the FluidSynth player while the edit is playing through JACK is only checked today for memory errors, not for what the listener hears. A musician auditioning SoundFonts during playback expects every note to keep sounding, on time, while the next file is read. Nothing currently guards against notes being dropped or delayed when loads happen mid-playback. I want a server-level test that plays a steady run of notes, loads SoundFonts repeatedly during it, records the JACK output, and fails if any note is missing or noticeably late.

The tests in this file start a dummy JACK server with a 256-frame period, launch the real server against it, and drive it over OSC. Each test adds a track and a FluidSynth player, plays, then removes the player, loads another project, or quits, and finally checks the server stayed healthy. None of them listens to the output, so a load that stalls the audio thread or leaves the player silent for a while would go unnoticed. The player is meant to keep playing with its current SoundFont while the next one is read, then switch between two blocks. That is the claim I want this test to pin down.

To hear the output I record from JACK inside the test process using JackCapture. This process has to reach the dummy server, so after starting it in the fixture I call exportToThisProcess. The capture connects to the player ports, and connectPlayers must report at least one connection or the test is meaningless. I start the capture before sending /daw/play and take the play time from my side as the schedule anchor.

The scenario is 48 notes a quarter second apart, written as half-beat positions in a MIDI clip whose length is notes / 2 + 2. Pitches cycle through 60, 64 and 68 so neighbouring notes differ. Every 0.6 s I load a SoundFont, alternating between the installed TimGM6mb.sf2 and a copy of it in the temporary folder. Two different paths make every load actually read a file rather than being skipped as a reload. If the installed font is missing the test fails with a message naming the package. I sleep_until fixed offsets from the play time, so the load rate does not drift with reply latency. I count replies whose first int is 1, then require every load to be answered and at least 18 loads. Playback lasts 12 s at a 0.6 s spacing, so that bound leaves some slack.

For detection I reduce the recording to a peak envelope in 5 ms steps. An onset is a step above 0.01 and more than twice the maximum of the steps 15 to 40 ms earlier. That window falls well after the previous note's attack but catches a note that has faded or been cut by a switch. I don't compare against absolute times from play, because the capture start and transport start aren't aligned. Instead I anchor on the first audible step and look for each next note a quarter second after the previous detected onset. Chaining this way keeps one late note from shifting the judgement of all the later ones.

Xruns are the main edge case. On a loaded machine a missed cycle shifts everything after it, and that isn't the player's fault. So I first look within 30 ms, then fall back to a 100 ms window. A note found only in the wider window still counts as heard, but fails the timing check only if getXRunCount is zero. When times aren't judged I print the xrun count so a pass isn't silently weaker. I also check that the count of heard notes equals 48.

Header-wise I need cmath, cstdio, filesystem and optional alongside the capture include. The file's opening comment should also mention the recorded playback. No other fixture behaviour changes; the existing tests keep their health and clean-quit checks.